The receiver dates decoded frames and passes them only to the rows sink, so nothing that receives frames can keep a telemetry archive. The recording job, for example, runs its own demodulator instead of the receiver. We want the receiver to also feed an archive: every frame, together with the exact text it was read from, dated the same way as the rows. A followed log's lines from before it was followed should reach the archive only when one of the log's own time lines dates them. Otherwise following the same log again would store them twice, with made-up times.

Today the Dating sink inside Receiver applies the road's rule to each record and hands the result straight to sinks_.rows. It assumes rows is set: the constructor installs Dating as the decoder's sink only when sinks_.rows is non-null, and every callback dereferences rows without a check. The decoder also tells a sink nothing about the text a record came from. An archive needs that text as it was written, so DecodeSink gains an OnFrameLine call just before OnRecord. The stream decoder calls it, and RecordingDecoder passes it through. Dating now passes it on to both rows and archive.

I'd rather not wrap the archive in a second, separate dating sink. The dating is the hard part, and it lives in one switch over road_. Fanning the one dated record out to two sinks keeps the rows and the archive agreeing by construction. So Dating becomes a fan-out. Each sink gets a null check, and the constructor installs Dating when either rows or archive is set, so an archive-only receiver, such as the recording job, still decodes. Diagnostics stay rows-only, because they are about the lines, not the frames to keep.

The awkward case is the live text road. In the current code, a record without a received time gets the clock's Now either after the first read or when date_lines_before_following is on. For the rows, stamping the backlog with Now can be acceptable. For the archive it is wrong: the real time is unknown, and re-following the log would store those frames again. I'm splitting that condition. Stamping works as before, and separately, while first_read_ is still true, a record with no received time is kept out of the archive. A record the log's own time line has already dated still goes through. The check keys off record.received, not dated.received, and that is exactly what I want.

Unreadable fields arrive after their record. They must follow the same decision, or the archive would get orphaned field reports for a frame it never saw. So Dating remembers, in archive_skips_, whether the last record was skipped, and resets it on each OnRecord. OnFrameLine, though, goes to the archive unconditionally. I'm assuming the archive sink pairs a line with the OnRecord that follows and drops it if none comes, which still needs a check in ArchiveSink.

Tests should pin down several things. On the text road with split_headers, each archived frame carries its part of the line, a suspect frame carries its unreadable fields, and only the frame after a time line has a received time. On the followed log, only the backlog frame dated by its time line is archived, and a line read after following is dated with the clock. It's also worth covering a receiver with no rows sink at all.